In the test PricesFollowEachOtherByTheTaxRate, the step that sets both buy prices while the default 19 % rate applies and then switches to 7 % uses 107 and 100. A stale result could pass it unnoticed. The step should use values only a correct run can produce.

In this step the rate ID is cleared to 0, SetBuyPriceIncl and SetBuyPriceExcl are called, then SetVatRateID(Vat7), and both getters must still return what was entered. The comment says nothing is derived while the 19 % default is in effect. My worry is 107 and 100. That pair is probably the natural one for a 7 % position and likely already appears earlier in this test. If the form ignored the setters, or kept old prices, the two EXPECT_DOUBLE_EQ checks could still pass. The step would then not tell "kept what I just entered" apart from "kept what was there before".

I'll switch to 53.5 and 50.0. They are still consistent at 7 %, so the final state is valid. I should confirm those numbers aren't used earlier in the test. At 19 %, 50.0 would give 59.5, so any wrong derivation from the default shows up as a mismatch. Only the inputs and expectations change. The later checks on GetVatRateID and GetSelectedVatRateID stay the same.